Exported score pages carry only the laid-out runs. There is no frame around the content area, no rules between columns, and no page number at the foot. Users want each of these as an option. When an option is on, every output (SVG files and any other painted target) has to show the same decorated page. Pages with no decoration turned on have to come out exactly as they do now.

Today a ScorePage holds its size, content origin, background, title and runs. PagePainter::paint draws only the runs, translated into the content frame. The generator paints SVG pages straight from m_layout.pages() and keeps only m_firstPage to know where the current rendering begins in m_pages. paintPages also reads the layout's pages directly, so nothing between layout and painting can add anything to a page. I'm making decoration part of the page model rather than drawing it ad hoc in each target. That way SVG and other devices go through one painter and produce the same result. The decoration is a value held on ScorePage: a color, frame segments and width, rule segments and width, a number font, and a PageItem for the number. Frame and rules are lists of QLineF, because a line breaks where it would cross ink. Decoration is in page points, so the painter translates back by -contentOrigin and draws with flat caps so broken lines stop where they were measured.

The painter only draws the decoration when it is not empty, so an undecorated page paints as it always did. ScorePage equality has to include the decoration. On the generator side I'll keep decorated copies in m_pageModels in place of m_firstPage, and paintPages and pageModels() have to read from that list. Tests should pin down that an empty decoration leaves the output unchanged, and that the frame, rules and number each appear at their page-point positions.